Saving a rotated or edited picture over the user's TIFF needs to know, before writing, how many pages the file holds and how deep its samples are. Otherwise a multi-page or high-bit-depth TIFF could be silently flattened to one 8-bit page and lose data. We need a way to read those two facts from the TIFF bytes.

The TIFF decoder opens bytes through TiffHandle and decodes a single directory, but nothing reports how many directories the file has or what bit depth they use. The destination side is learning to carry metadata and to write safely over an existing file, so it has to be able to inspect the original first. I'll add a small helper to the imageio_detail namespace and declare it in the shared header. It opens the data with TiffHandle, walks the directories with TIFFReadDirectory, and counts them. Along the way it keeps the largest BITSPERSAMPLE it sees, read with TIFFGetFieldDefaulted. It returns false when the bytes are not a readable TIFF.

A damaged directory chain could make the walk run on for a long time, so I cap it at 4096 pages; libtiff already rejects loops on its own. Walking the chain directly is cheaper than decoding each page just to count it. Tests should cover single-page and multi-page files, a 16-bit file, and non-TIFF bytes returning false.